At shutdown, the start-up window and any other windows, along with what they registered, can still be alive after the application object is destroyed. Teardown then happens in an unreliable order. Every window should be gone before the application object goes, and anything left over should be reported by name.

Right now main builds the QApplication, sets the title, product name and version, and only relies on stack and static destruction when it returns. Nothing ensures that windows, and whatever they registered, are torn down while the QApplication still exists. The handle table used to be a function-local static map that is destroyed during static teardown. It is now a map that is never destroyed and that reports the names of live windows and the count of live controls through WatchRegistry. What is missing is a fixed point in main where those registries are closed out.

I'll declare a zor::WindowsEnd local right after the QApplication. Locals are destroyed in reverse order, so it runs just before the application goes. That also holds on an early return or an exception, which an explicit cleanup call at the end of main would miss. Declaring it before the app would put it on the wrong side. The other entry points probably need a look for the same pattern. A test should check two things: a window still open at the end of main is gone before the QApplication is destroyed, and a window that outlives it is reported by name.